The headless tests for the TV in-game menu each set up their own application instance. Each one repeats the same boilerplate: core host setup, the scripted state size, starting the app headless on the data directory, and silencing stderr while the app shuts down. Every new TV test file copies this block. The setup should live in one shared place so the TV app tests stay short and cannot drift apart.

Right now TvMenuApp derives from CoreHostTest. Its SetUp sets scripted::script().stateSize to 64, creates a std::unique_ptr<cx::App>, and starts it with StartHeadlessApp(app(), Path("data")). Its TearDown captures stderr around owned.reset() before calling CoreHostTest::TearDown. Only menu() and Choose are specific to the menu; the rest is a generic "a headless App is running over the scripted core" setup. Other TV tests need the same thing.

I am moving that setup into a TvAppTest fixture in a tv_app_fixture header and deriving TvMenuApp from it. The menu fixture then keeps only menu(), which reads owned->tvShell, and Choose. This means the shared fixture must expose the member `owned` and app() as protected, and it must keep the stateSize of 64 so the save-state rows still work. I am also dropping the `<memory>` and core_host_fixture includes here, since the new header probably pulls them in. The existing save/load and pause tests must pass unchanged. That is the check that the setup and quiet teardown behave exactly as before.